The driver's console text only ever goes to stdout. During a debug session the recorder should also capture everything the driver prints: the messages and the formatted console lines, exactly as they appear on screen. The datalogger's lines are the exception. The recorder already holds their records, so they should appear on the console alone. Printing can happen from any thread while recording starts or stops, and console output must not be cut short or delayed by this.

Today PrintMessageV looks up the message text and calls vprintf on it, then flushes stdout. ConsolePrintf does the same with its own format. Nothing else sees the text, so a recorder has no way to receive it. I want one shared printing routine behind both entry points. It formats the text once into a 1024-byte buffer, writes that to stdout, flushes, and then hands the same bytes to an optional copy target. Formatting once means the console and the copy cannot disagree. It also spares the recorder from handling format strings or va_lists itself.

vsnprintf consumes its arguments, so I format from a va_copy and keep the original list. If the result does not fit in the buffer, the console still gets the whole text by running vprintf on the original arguments. The copy gets the truncated start, capped at the buffer size minus one. A negative return from vsnprintf means nothing is printed at all. The copy target is a plain function pointer held in a std::atomic. The header promises that any thread may print while the target is set or cleared, so I load the pointer once into a local before calling it. Datalogger lines go through a separate function that only writes and flushes, so they never reach the copy.

The header gains the ConsoleCopy type, the setter, ConsoleShow and cstddef for size_t. The debug session code probably needs to install and clear the copy, and that still needs a look. Tests should check several things. With a copy set, it receives bytes identical to stdout. A null copy receives nothing. An over-long line reaches the console whole but the copy only its first 1023 bytes. ConsoleShow text is never copied.